Every shared-memory capture is copied once out of the server's segment into a fresh QImage, and that copy runs on every frame. The server already writes the pixels into memory we map, so the capture should be handed out as that memory with no copy. A capture that is still held, such as the reference or the image on screen, must keep its pixels through later reads and even after the grabber is destroyed.

Today the grabber keeps a single segment, which `ensureSegment` grows only when a larger rectangle arrives and `releaseSegment` drops. `grabShared` has the server fill that segment, then copies it out through `copyToImage`, which also forces the pad byte to 0xff. Returning that one segment directly would be wrong: the next read would overwrite whatever image a caller still holds. So I am replacing the single segment with a set of shared, refcounted frames. Each frame has an `inUse` flag that stays set while an image points at it. I make the flag atomic because the last copy of an image may probably be released on another thread. `freeFrame` reuses a free frame that is large enough, detaches free ones that are too small, and attaches a new frame only when nothing fits. In the steady state that comes to three segments.

The pad byte has to be fixed in place now, since the memory is ours. Each frame calls `shmdt` only when its last owner lets go. The grabber's destructor resets its drawing watch, detaches its frames from the server and flushes before it disconnects. `read` falls back to a plain GetImage if the shared path fails. The test should hold a capture, repaint the patch several times while checking that each new read shows the new colour, and confirm that the held image never changes, both before and after the grabber is reset.